A map editing session has no way to reach the map's fairness data: the cost table, the distance ruler and the territories. The UI needs to read and edit these per session so fairness can be checked while a map is edited.

The session class today holds the edited document, an optional compared document with its comparison, the current layer, the column parity and the brush text. Nothing in it carries fairness state, so any panel that wants costs, ruler results or territories for the session's map has nowhere to get them. I mean to give each session one fairness object and expose it through a reference accessor, fairness(). Since the object is probably a QObject with its own signals, I make it a child of the session and hold a raw pointer rather than a value or a unique_ptr like comparison_. Qt's parent ownership then frees it, and it lives exactly as long as the session.

The constructor still needs a look. It must create the object with the session as parent so the pointer is never null when fairness() dereferences it. It probably also needs the session's document, and I should check whether it has to react when the document is reloaded or swapped with the compared map. A test should pin down that a new session returns a usable fairness object and that the same instance comes back on every call.